Tests build song bytes with two separate helpers. One is a replayer SongBuilder with its own field names, such as multiplier, and its own step type. The other is a set of song fixtures. Both should become one shared builder under tests/support that uses the song model's names and limits, so that the tests stop drifting apart.

This test file pulls SongBuilder from tests/replayer and fills the first step of track 0 with a brace list of note, instrument and two more values. The builder is moving to tests/support. Its step type is probably now the song model's SongStep and not the old StepFields, because the randomized loader tests now fill tracks with SongStep. A four-value brace list may no longer be a clean fit. The other callers, such as the loader tests, also switch from multiplier to tickRateMultiplier and from raw limits like 4095 to zelk constants. Here I only repoint the include and build the step with a StepOf helper that takes the same four values.

The include moves below the other tests/support headers so they stay in alphabetical order. The benchmark and scene tests need the same include change. SoundingSong should still produce a song with one sounding note using instrument 1, so this file's tests should pass unchanged. A pass would confirm the shared builder writes the step the same way the old one did.